Converted video often comes out wrong: phone clips that are stored rotated stay sideways, pictures get stretched when the output size differs from the source's shape, and an aspect asked for on a copied stream is ignored. Worse, when the source cannot be decoded the run still "succeeds" and leaves a video or audio stream with nothing in it, which players refuse to open, and the user never learns why. Encoded pictures should be upright and keep their shape. A run whose picture or sound output receives nothing should fail and report the decoder's own reason.

Today ConfigureFilters takes only the runtime and the input stream. It takes the sample aspect from the stream, falling back to the codec parameters, and hands the sink's aspect to the encoder only when a "vf" chain is in use. Nothing picks the encoder's width, height, aspect or audio format from the options against the input in one place, and nothing knows about the source's rotation. On the decoding side, failures mostly go to the log, and EndOfRun drains the encoders and writes trailers regardless of whether any packet reached a stream.

I want SetupEncode to settle the picture and sound parameters first, with two members, ChooseVideoParameters and ChooseAudioParameters. The video one returns a SourcePicture from a new picture_geometry header, so the rotation it finds can go straight into ConfigureFilters as an extra argument. There the filters fit the picture inside the encoder's frame, upright, with the output sample aspect. The sink's aspect then goes to the encoder whenever it is valid, not only under "vf". I could instead recompute rotation inside ConfigureFilters from the stream, but choosing the parameters once and passing what was found keeps a single source of truth. The input aspect should come from av_guess_sample_aspect_ratio, so container and codec are weighed the usual way. For a copied stream, an asked display aspect can only relabel the container's sample aspect.

For the empty-output case, each InputStreamState gets a DecodeError string. DecodePacket captures the first error text the decoder logs and keeps it on the way out. Each OutputStreamRuntime counts PacketsMuxed. After flushing, EndOfRun throws for any video or audio runtime with zero packets, naming both streams and appending the decoder's words when there are any. It skips this check when a stop was requested or when that kind's frame limit is not positive, since an empty output is then expected. Separately, "copyts" should apply the input's offset whatever its order on the command line.

Tests should pin down that a rotated source encodes upright with its shape kept, that an undecodable source fails with a message carrying the decoder's text, that a zero frame limit or a stop does not trigger the failure, and that an aspect on a copied stream changes only the sample aspect.